The CWMP device simulator can imitate only a few device quirks. Real CPEs also fault particular RPCs, report Writable as "true"/"false", answer connection requests with 204 instead of 200, and refuse GetParameterValues on partial paths. We need to reproduce these quirks so the ACS can be tested against them.

SimOptions already holds per-quirk switches: faultPaths, slowReplyMs, transferStatus0 and noCwmpId. The responder reads these through context_.options. Today it always writes Writable as "1"/"0". It only faults a GetParameterValues name when the path is in faultPaths or is not found in the model. The connection request server always answers an accepted request with 200 "OK". So I add four fields with defaults that keep current behaviour: faultRpcs (an empty list), writableAsText=false, crStatus=200 and valuesByNameOnly=false. A list of RPC names answered with fault 9002 fits the existing faultPaths pattern better than one boolean per RPC.

Some edge cases need care. crStatus should mean only 200 or 204. The server branches on 204 and sends an empty response, and any other value falls back to 200. valuesByNameOnly must treat both "" and names ending in "." as partial. Tests should pin down the exact Writable text for every name. They should also check the raw status line and body for 200 versus 204.